The Excel (.xls) writer does not work like the other output writers. It still reads the document from a global module, walks the XML itself, and writes straight to a path on disk. The save code now hands writers a gathered output document and an output file, and it replaces the target only when a writer succeeds. The Excel writer should take the same inputs, so a failed write never leaves a half-written spreadsheet behind. Elements whose id names no record should give no row at all, rather than a blank row in the sheet.

Today `WriteXlsFile` takes only a path. It finds the document through the global `GeoXmlMod` and returns false when that pointer is null. It checks the root element's name in lower case, walks the waypoint, route and track groups, and looks each child up by its "id" attribute. A child with no "id", or with an "id" that names nothing, still takes a row, which comes out blank in the sheet. Because the writer opens the target file itself, an unwritable folder surfaces as a `TXlsAutoError` thrown from inside the writer. The tests work around the global by swapping `GeoXmlMod` in `SetUp` and restoring it in `TearDown`.

That no longer fits the save path. The writer hook now receives a `TOutDocument`, a `TOutFile`, the tag and the entry. A writer calls `Create` on the file, and the save layer decides whether the old target is kept, so a partial file from a failed writer never replaces it. The Excel writer has to follow that contract. I will change it to take the gathered document and the out-file, and drop its own reading of the global module and its own disk access.

In the tests I keep building the XML by hand in `mod`, because the existing helpers (`Root`, `Group`, `Wpt`, `Record`) already produce the output form. A small `Write` helper wraps the call. It makes a `TOutFile` for the target, runs the writer over `GatherOutput(mod.XMLGeo)`, and copies the bytes to disk only if the file was made. That mirrors what the save layer probably does, without dragging the whole save flow into format tests. Keeping the global swap would preserve the coupling I want gone, so the fixture just creates a new document in `SetUp` and closes it in `TearDown`.

The edge cases have to survive the move. An empty target still fails, and a document with no root still fails. A root named "gpx" still fails. A root "Document" with no children succeeds but creates nothing, so the helper writes no bytes and the file reads back empty. A coordinate that is not a number still returns false, yet the rows written so far must end up in the file, so the writer must have created the file before it stops. The 65535-row cap stays: writing exactly 65535 rows returns true, and more than that still stops at the sheet's last row and returns false.

Some behaviour changes and some goes away. Gathering probably drops elements that carry no record, so the blank rows disappear. The renamed test should pin that the sheet has only two rows, with "four" in row 2 and its number 4.0 in column 0. The null-module case no longer exists, so that assertion goes. The unwritable-target test also goes, because the writer never touches the disk now. Whether the save layer reports that failure as "Cannot save file" still needs a look.

Beyond this file, the format table must register the Excel writer with the hook's new signature. The table test checks that every output format, the Excel entry included, has a non-null writer. The header and cell-kind checks, the Latin-1 and UTF-16 names, and the xlrd cross-checks stay as they are and now run through the new helper.